When a trader on the order ticket picks a side and an order type, types a ticker, tabs away and types a limit at once, the server's answer to the ticker lookup can arrive afterwards. That late answer must not replace the trader's limit, side or order type. It should only fill in what the ticker itself describes. This has to hold on every market and market type the ticket offers, in Arabic as well, and the check the ticket sends on Submit must carry the limit the trader typed. A regression test should pin this down.

The readiness helper, ExpectReady, types the quantity and the limit key by key. It then fills the market type's own panel: the fill rule, tenor and market maker when the tenor is visible, and the contract when that field is visible. The new case needs exactly the quantity and panel fields, but not the limit, because its limit has to be typed later, after the ticker is left with Tab. So I am moving the quantity and the panel filling into one helper, FillQuantityAndPanel, and having ExpectReady call it. The quantity is then typed after the limit rather than before, but the fields still end up the same, and the helper's expectations stay as they are.

The problem is timing. When a ticker is not in the local quotations, the ticket asks the server for it, and the answer is applied when it comes back. If the trader has already typed a limit or changed the side or type by then, the answer must leave those alone. To make the window reliable I start the run in Arabic with `--scenario delay=RN:0.6`, so the RN lookup is held back. I also remove the quotations table 51921, so that a US ticker is really sent to the server rather than found locally. I take the first order ticket command that is not pre-market.

For each market choice I pick the last side. I then walk the order types from the end and keep the first one whose limit field is editable and whose stop field is read-only, which is a limit-only type. Choosing the last items rather than the defaults matters: if the answer reset side or type to defaults, a default choice would hide it. After filling the quantity and panel, I set the ticker to the market's last listed symbol, or "SLVT" where the market lists none. I focus it, press Tab, select all in the limit and type "12.5" one character at a time, pumping between keys, and assert that the field reads "12.5" before any answer arrives.

There are several edge cases. If the description is already filled, the ticket knew the ticker without asking, so there is nothing to wait for. Otherwise I wait up to 3000 ms for the RN count to rise past the count recorded before, and count a lookup. A market that lists symbols should get a description back. A typed symbol from another market only gets told about, so there I just pump for 800 ms, past the delay. Afterwards the limit, side and type must still be what the trader left.

To check what is sent, I register a dialog step that cancels the review password dialog. I then click Submit and wait for a new OV, KV, KU or KJ request. Its body must hold a field that starts with "12.5" and parses as exactly 12.5, so the price check matches both the text and the value.

Finally, the test fails if no market needed a lookup at all, since then the delayed-answer path was never exercised. Making the test pass also needs the ticket's handling of the lookup answer to stop writing the trader's limit, side and type. That code still needs a careful look to see exactly which fields it writes back.